When a printer event run through `drvhost event` fails, the host prints only "printer event … FALSE" and exits with a failure code. It gives no reason and no place. The driver upgrade does give a reason, but often a misleading one. A driver that hits a full or read-only disk under the root frequently reports some unrelated error, and nothing points at the disk. We want a failed event to say which printer and event failed and why. When the root, or anything mounted below it, is read-only or out of space, both the event and the upgrade should say so.

Right now RunEvent calls the interface library's event entry point, prints TRUE or FALSE, and returns kExitFailed on failure. It never reads GetLastError, so stderr says nothing. RunUpgrade does read the error. It passes it to PlaceError with the root, and if that produces nothing it falls back to ErrorText. PlaceError only helps when the driver actually returns a disk-related code. A driver that meets a full or read-only disk may instead return something generic such as an access or general failure code. The message then blames the driver, and the real cause stays hidden.

For the event path, I'll save GetLastError straight after the call, before the printf. Otherwise a later call could overwrite the error. On failure I'll write one line to stderr naming the event, the printer (args[1]), the error text, and a place if there is one. The place first comes from PlaceError on the reported code. If that is empty, I'll fall back to checking the disk itself. The upgrade path gets the same fallback, so both commands explain a refusal the same way.

The disk check needs to cover more than the root's own file system. Stores or drives folders could sit on separate mounts under it, and the tests already look at folders under several store directories. So I'll make the root absolute and normalised, then read /proc/self/mountinfo and take every mount point that lies strictly below it. The fifth field of each line is the mount point. The kernel escapes space, tab, newline and backslash in it as a backslash followed by three octal digits, so I have to decode those. A prefix match must also require a '/' right after the root, so that "/a/rootX" is not taken as being under "/a/root". I'll cap the list at 256 places in case mountinfo is huge. I'll statvfs each place and skip any that fail. ST_RDONLY maps to ERROR_WRITE_PROTECT, and f_bavail of zero maps to ERROR_DISK_FULL, but only when f_blocks is above zero, because pseudo file systems report zero blocks and are not really full. Both errors go through PlaceError on the root, so the wording matches the existing messages. If no place is full or read-only, the result is empty and the message stays as it is now. I am deliberately not using a heuristic on the driver's error code, because drivers are too inconsistent for that to be reliable.

One edge case is that available space counts only for unprivileged users, so a disk that still has root-reserved blocks left can show as full. That is acceptable, since the host probably runs without those privileges. Another is that absolute() can fail. I'll ignore the error code and compare against whatever comes back.

Tests should cover three cases. First, an event whose library fails with a set error prints the printer, the event and the error text on stderr, and still exits with kExitFailed. Second, with the root on a read-only mount, an event or upgrade that fails with an unrelated code names the write-protected place. Third, with a tmpfs mounted below the root and filled, the message reports a full disk. The stdout "printer event … FALSE" line has to stay unchanged for callers that parse it.